In several test files, the setup writes that build profile and macro files are only checked by a macro that prints a warning with a line number when a write returns false. The test then keeps going and can still pass. When one of these writes fails, the test should fail and report the failing expression and where it is. The checked writes should still run as before.

Right now ZPROBE wraps each setup write in a do/while. If the expression is false, it calls qWarning with "ZPROBE-FALSE" and the line number, and nothing else happens. A broken createXmlFile, addProfile or addCustomLightItems in a helper like profileFile therefore shows up only as a line in the log. The test goes on to check a file that was never built the way it expects. I can't simply use QVERIFY here, because it returns from the enclosing function. Helpers such as profileFile return a QByteArray, and switchInBackground returns a bool, so a bare return would not compile.

I'll define VERIFY_WRITE to call QTest::qFail with the stringified expression, __FILE__ and __LINE__. That records the failure without leaving the function, so it works inside value-returning helpers. A failed write now marks the test failed and names the expression and location, where before it only logged a line number. The comment notes that a write expected to be refused can be checked with !. The same macro definition and call-site rename apply in every test file that defines ZPROBE. Any other file that still uses the old name needs a look.